The result box always holds two lines, the input echo and a labelled output line. A clerk who wants only the wording, to paste into an invoice or a terminal, has to select it by hand past the "输出： " label. The command-line tool has the same gap: scripts get both lines and must strip them. I want a way to copy just the wording from the window, and a `--words-only` option for qev-words that prints one line per amount, so a column of amounts stays lined up with its column of results.

Right now nothing reads the wording back out of a result. The GUI result box holds what the engine wrote: an input line, a line break, then the output line starting with the label "输出： ". The clerk may have edited that text. A failed conversion puts "无法转换" after the label. I need one function that takes the box text and returns the wording, or nothing when there is none to take. I'll put it in the engine as WordingOf, so the window and qev-words use the same rule and tests can cover it without Qt.

The two callers hold different text. The window reads the document's raw text as UTF-16, where paragraphs are split by U+2029. The CLI has a UTF-8 char buffer split by "\n". So I'll write one template over the character type with small per-type constant tables, and expose u16string_view and string_view overloads. That avoids converting the CLI buffer. A line ends at whichever comes first, '\n' or U+2029, and a '\r' just before a '\n' is dropped. I take only the second line, so any lines the clerk added below are ignored and their edits inside the wording are kept. I return nothing when there is only one line, when the second line lacks the exact label, when the wording is empty, or when it starts with the error text.

The CLI dereferences the result directly after a successful WriteResult. I still need to confirm that every success there really produces the label line. The tests should cover CRLF, plain LF, U+2029 with a trailing separator, extra lines below, a leading unrelated line, the error text, a single line, empty input, and one narrow UTF-8 case.